When a database operation fails, the error the user sees includes the raw SQL text of the statement involved. This happens when a statement won't prepare, when a bind fails, when a step fails, and when a column is missing. The user can do nothing with that SQL, and it crowds out what actually matters, such as a full disk or a damaged page. Error messages should describe the problem with the file in plain terms and leave the statement text out.

Four places in Query put the statement text into the message they raise. The constructor reports "Istruzione non valida (…)" followed by the SQL when sqlite3_prepare_v2 fails. controlla appends sql() in parentheses after the description of what was being done. passo throws "Istruzione fallita (sql): errore". colonna throws "Colonna %1 assente (sql)". Everything that sqlite actually says is already available: sqlite3_errmsg goes to fallisci, and TestoErrore supplies it in passo. So removing the SQL loses nothing the user could act on.

I'll rewrite each message so it says what went wrong with the database and drops the statement. A failed prepare in practice means the file isn't the schema we expect, so the message becomes "Il database non ha la forma attesa". controlla passes only cosa. passo says "Operazione sul database non riuscita: " plus the error, and I'll leave a comment explaining why the statement isn't shown. colonna keeps the column name, since that is meaningful, and drops the SQL. I could have kept the SQL as a separate detail string, but fallisci's second argument already carries sqlite's message. Developers can still get the SQL from Query::sql() in a debugger, so sql() stays.

Tests that match on message text need checking. Any test that expected the SQL inside the error should now expect the new wording. A good test forces a step failure, for example on a read-only or damaged file, and checks that the message starts with "Operazione sul database non riuscita" and does not contain the statement.